The scattering-table tests are brittle. One test fails whenever the form-factor, atomic-weight or neutron-length tables are reordered, because it pins which entry sits at which index. Another compares the raw Gaussian coefficients of H and Fe against copied literals, so it only repeats the table.

The tests should check what callers rely on: form factors computed from the tables, plus the tabulated weights and scattering lengths. Hydrogen must stay covered through its form-factor values. The reference test should say where its weights and lengths come from.

Today `HoldTheSpeciesAndElementsInTheProgramOrder` fixes table positions. It expects `kFormFactorTable[1]` to be "H.", `[14]` to be "O2-.", `[94]` to be "Ru+4" and the last entry to be "Cf". It also checks the lanthanide placement in `kAtomicWeightTable` and the first and last names of `kNeutronLengthTable`. `KeepTheReferenceValues` begins by looking up H and Fe and comparing each a, b and c coefficient by exact equality against arrays typed out in the test. Only after that does it check atomic weights. Neither part says anything about the computed form factor. A reordering or a regrouping of the tables would fail the positional test even though every lookup by name still gives the same numbers.

`MatchesCctbxIt1992` already checks computed form factors at s = 0, 0.25, 0.5 and 1 against independent reference values for Fe, O2-., Si, Cu2+, U, H. and C. So the Fe coefficient check adds nothing, because an error in any Fe coefficient would move one of those four values. H is the gap. H. is listed, but plain H is a separate species and is not. I will drop both the positional test and the coefficient block, and add H to the cctbx cases with 0.99995, 0.43801, 0.10303 and 0.0091. As a sanity check, the s = 0 value should equal the sum of the four a terms and c: 0.493 + 0.32291 + 0.14019 + 0.04081 + 0.00304 = 0.99995, which matches. I prefer this to keeping the literal coefficient arrays because it checks behaviour against an outside source rather than the table against a copy of itself.

The rest of `KeepTheReferenceValues`, the weights and scattering lengths, stays as it is. That includes the mixed-case lookups "FE" and "cu", which check case-insensitive matching by name and not by position. I will add a one-line comment naming the sources: IUPAC for the weights and Sears 1992 for the lengths. The `looked_up` helper stays in place. It probably still needs a check that it has callers once the H and Fe lookups are gone.

The new H case should be compared through the same loop and tolerance as the other cctbx cases. Its four values should catch a wrong coefficient in any of the exponential terms. The s = 0 value above pins the constant term. Nothing else in this file needs to change.